The place finder only knows places inside today's Austria. Genealogists often find births and marriages recorded in the other lands of the old monarchy, such as "Brünn, Mähren" or "Czernowitz". Today these come back as "nicht gefunden", or they are rejected because another land is named. They should be resolvable to their present-day name and state ("Brno, Tschechien"), both in text search and in GEDCOM checking. The GEDCOM report and the corrected copy should say plainly that such a place is abroad and give its current name. Otherwise users cannot clean up whole family trees that cross the old borders.

Today the help text says that a GEDCOM place naming another land ("Galizien") leaves no unique place. The report knows four statuses: "eindeutig", "mehrdeutig", "ähnlich" and "nicht gefunden". Text search only looks at the Austrian place file, orte-7sp.ort, with its coordinates alongside. So anything in Bohemia, Moravia, Galicia and the other lands is either unknown or a guaranteed failure, even though the old German name is usually what the records contain.

For text search I want this opt-in through a `--monarchie` flag rather than always on. Results in Austria should keep ranking first and behave as they do now. The foreign places come "danach", after the Austrian ones, and they match against every one of their names, so "Brünn" finds "Brno, Tschechien". `--enthaelt`, `--tolerant` and `--aehnlich` make sense for any name list, so they apply to the new places too. `--gemeinde`, `--bezirk` and `--bundesland` are Austrian administrative filters and should only restrict Austrian hits. The machine-readable formats csv, tsv and json need a `land` field so consumers can tell the state. That is a format change, and whatever parses those outputs needs a look.

For GEDCOM I don't want a flag. A place qualifies when its last part names the monarchy, one of its lands ("Mähren"), or a present-day state that holds one ("Tschechien"), and no place in today's Austria fits. The Austrian lookup stays primary, so an ambiguous "Neustadt, Böhmen" can never beat a real Austrian match. A new report status, "Ausland", carries the present name and state, and the report column for the designation grows to include the state next to latitude and longitude.

In the corrected copy written by `--ausgabe`, I keep the existing approach for abroad places. The entry gets coordinates plus a note with the modern name ("Heute: Brno, Tschechien"), and everything else stays byte-identical. Whether the place line itself is replaced, or only annotated as with building or address entries, is something I still need to settle in the GEDCOM writer. I'll state it consistently in the help.

The German names come from Adrien Barbaresi's toponyms registers under CC BY-SA 4.0, so the attribution line at the end of the help must name that source and licence next to GeoNames and Statistik Austria. The usage line gains `[--monarchie]`. Beyond this help text, the search code, the data loader for the new place file, the report writer and the output formatters all need work, along with the packaging of the data.

Tests should pin down several things. Text search must find "Brünn" only with `--monarchie`, and it must list it after Austrian hits. The Austrian filters must not drop foreign results. Tolerant and similar matching must work on alternate names, and csv, tsv and json must carry `land`. On the GEDCOM side, "Brünn, Mähren" and "Brünn, Tschechien" must give "Ausland" with Brno. A place that exists in Austria and has a monarchy land as its last part must still resolve in Austria. "Galizien" with no matching town must still fail. The written copy must hold the "Heute:" note and leave unrelated bytes untouched.